When a script uses a name as an undeclared variable and later runs text (Execute/ExecuteGlobal) that declares a script-level Const with that same name, the existing variable never takes the constant's value. Code that already refers to that name keeps seeing the old value. That is wrong. After the text runs, the variable should hold the constant's value.

Today compileFragment compiles the text with m_fragment set, and it records new Dim'd arrays through m_extraArrays. runText then creates the global arrays and fills the extra arrays. When declareGlobals reaches a ConstStmt, it evaluates constantValue and declares the symbol in m_globals. The compiled main script, though, already bound the earlier undeclared use of that name to a global slot, which m_implicitGlobals probably tracks. Nothing writes the constant's value into that slot, so the old references still read the variable's old contents. Rebinding the existing nodes is not practical. The simpler fix is to copy the value into the slot when the text runs.

So in declareGlobals I look up foldName(item.name) in m_implicitGlobals. If the name is there and a collector is active, I record the pair (slot, value) in a new implicitConstants vector on Fragment. compileFragment points m_implicitConstants at that vector and clears the pointer in its restore guard, so ordinary whole-program compiles record nothing. Then runText writes each recorded value into ctx.globals after createArrays. A test should run the text after an undeclared assignment to the name, then read the old name and expect the constant's value. A second test should check that a constant with a fresh name behaves as before.